The print-cancel test is flaky. It prints the small example file, and that job often finishes before the abort dialog can be found and cancelled. The test then retries, and may still pass or fail for the wrong reason. It should reliably cancel a job that is still running and see "Print job aborted.".

Physical size mode also has no coverage. Nothing checks that a 6 by 4 inch plot frame really measures 6 by 4 inches on the printed page or in saved WMF/EMF files. The outside picture-checking script also needs those pictures and a printed page left where it can read them.

Today the cancel test starts the program with the example graph and tries up to five times. Each time it opens the Print dialog, presses OK, and polls for the abort dialog (the one with control 3540) for up to 10 seconds. If it catches the dialog it presses Cancel, and either way it then waits 5 seconds for a message box. The example prints so fast that the abort dialog often comes and goes between polls. So the loop may end with an empty message, and the final frame-enabled check runs at once with no wait. The retries cover up a race the test cannot win on purpose.

The fix is to make the job long, not to poll faster. Over the DDE service topic (MERVAW/ROZava) I poke seven binary plots, each with 20 noisy curves of 20000 points. Then I print them all on one page through the Multiple Plots dialog: check boxes 3510 to 3517 set, the first radio button of 3520 to 3522 chosen, and field 3523 set to "0". That keeps the printer busy long after the abort dialog appears, and the cancel waits in the dialog's queue until the job reads it. The waits become hard asserts: 30 seconds for the abort dialog at a 1 ms poll, and 120 seconds for the box after the cancel. Then there is a 5-second wait for the frame to be enabled again. I also print how long the job ran after the dialog was found, to help judge the margin.

For physical size mode I want a measurement, not just a check that the file exists. I play each picture onto a white 32-bit DIB section and take the longest horizontal and vertical runs of dark pixels as the frame's width and height. For the EMF I scale the header's frame, which is in hundredths of a millimetre (2540 to the inch). For the placeable WMF I read the box's right edge at offset 10 and skip the 22-byte header. At 200 dpi, the command Size(1,6,4,0) should give runs near 1200 by 800, within 4 pixels. The WMF header should say 20319 for the box and 2540 units per inch. As a contrast, Size(0,...) with SetMetafileDims(6,4.5) must give a frame wider than 600 but narrower than 1200.

The outside reader needs files in a known place. I put them in a printing-pictures folder of the build and create it on demand. These are the physical-size EMF and WMF, a plain plot at 6 by 4.5 inches as both EMF and WMF, and the printed PDF page. The page test deletes the old page before it may skip, so a stale file can't pass for a fresh one.

The printed page must be at 600 dpi, but a Wine prefix made before setup-printer.sh asked the queue for 600 dpi keeps its old settings. So I read LOGPIXELSX and LOGPIXELSY from a DC on the default printer. If they are not 600, I write a DEVMODE with 600 dpi quality and Y resolution through SetPrinter level 9, falling back to level 8. The driver keeps what it already read in this process, but the program started afterwards reads the new setting. Then Size(1,6,4,0) followed by FilePrint() should make exactly one new one-page PDF.

Other pieces must exist with this: the raw DDE client, the binary plot writer, and linking against winspool and GDI in the test build. The script and setup-printer.sh probably need a look too, so the folder name and the 600 dpi request match. The tests that need a printer still skip when none is installed.